The line–plane intersection tests never check where "parallel" ends. They cover zero vectors and a shallow 1e-9 tilt, but not the tolerance boundary. A change to that tolerance could silently change which lines are rejected as parallel, so the boundary needs pinning on both sides.

Today `_intersectLinePlane` tests in `ParallelAndZeroCases` check two things. A zero direction or zero normal throws `EMathZeroVector`. A direction tilted by 1e-9 still intersects, far away. Nothing tests a tilt just inside or just outside the parallel tolerance, which is 2^-52 rad (about 2.2e-16). Probably the code compares an angle or a dot product against that tolerance, and I still need to confirm exactly how. Either way, the boundary could move without any test noticing.

I won't test exactly at 2^-52, because rounding in the angle computation makes that case fragile. Instead I pick values with margin on each side, using an unnormalised direction (1, 0, tilt) against `up`. A tilt of 1e-16 rounds to a right angle with the normal and must throw `EGeoLineParallelToPlane`. A tilt of 1e-15 must not throw. A short comment will record why those two values were chosen. The vector tolerance tests elsewhere get matching just-above-boundary cases, so each threshold is fixed from both directions.